Printed results pages are a bitmap: the window is grabbed as pixels and scaled onto the paper. Text and lines come out blurry at printer resolution, and the words in a PDF cannot be selected or read back as text. The page should reach the printer as real text and lines at the printer's own resolution, keeping today's layout (scaled to fit, centred at the top).

Today `ResultsWindow::PrintDoubleClick` grabs the window into a QImage, and `paintPage` scales that image into the viewport with smooth pixmap transform. Every word therefore becomes pixels at screen resolution. The fix is to pass a drawing instead of a picture. I'll give the printer interface a page made of a size and a callback that paints onto a given painter. `paintPage` keeps the same fit: it scales the page size to the viewport with KeepAspectRatio and translates to centre it horizontally at the top. It then scales the painter by the ratio of the widths, turns on antialiasing hints, and lets the callback draw. If the size is empty or there is no callback, it returns false before it opens the painter.

Rendering widgets straight onto a printer would still rasterise them. So the window records itself into a QPicture and plays that back, undoing the DPI growth the playback adds. The callback is only valid while print() runs. Every ResultsPrinter, including the test doubles, has to change its signature. Tests should check that a page drawn to an image matches the window, including its background, and that the text in a PDF written through `paintPage` can be read back.